The save-session dialog and its adapter still take the older services object from the UI-logic layer. The Qt windows around them (SQL window, result grid, create-table dialog, convert wizard) are moving to a window-level services type in the ui layer. The session save code should follow, so every desktop window is handed the same services type.

Right now TSessionSaveDlg and TSessionSaveUI forward-declare UIServices and keep a UIServices& reference. The dialog uses it in Browse to open a file dialog, and the adapter uses it to reach the active window. The .cpp includes "uilogic/UIServices.h". The other Qt windows are switching to WindowServices from "ui/WindowServices.h". If this header stays behind, whoever builds TSessionSaveUI has to pass a UIServices while everything else around it passes a WindowServices. A forwarding shim or a second overload would keep both names alive, and the aim is to drop the uilogic dependency from widget code, so I will simply change the type.

The edit is mechanical. I swap the forward declaration, both constructor signatures and both members to WindowServices, and change the include in the .cpp. The file-dialog call in Browse and the confirm and save-dialog paths still need a look, to check that WindowServices provides the same operations under the same names. Whoever constructs TSessionSaveUI has to pass the new type as well. A test should confirm that the browse button still fills the "Session File" box through the services and that Cancel still leaves the result at its default.